Selecting an item in the protocol editor's solution tree does not fill the Properties pane. The handler only remembers the selection and its record. Selecting a packet, field or protocol item should show the matching grid, filled from that item's record, so the user can see and edit it.

Today `COfficeTreeCtrl::OnSelChanged` stores `itemNew.hItem` in `m_hSelectedItem`. When the item data is present and its kind is not `kindRoot`, it also stores `pRecord` in `m_pCurrentRecord`. That is all it does. Its comment says selection fills the editor's grids, but nothing here talks to the Properties pane. The fix needs the frame's panes and tabs. So I take the handler's definition out of this file and put it where the frame is reachable. The message-map entry and the declaration stay. The tree gains `GetEditTarget`, which describes an item by its kind, its text and its parent's text. `CPropertiesPane::ShowTreeItem` then picks the grid from the kind and fills it from the record.

Edge cases: the root carries no record, and `GetTreeItem` may return null. Deleting items during teardown also fires selection changes, and those reach panes that may already be gone. Tests should therefore select the root and delete the added children before the frame is destroyed. A test should add a protocol record and tree items of each kind, select each item the way a user does, and check which grid shows and what values it holds.